The Refix button and the "You can Apply Result now, or Save Project" hint are not part of the main window's state model, so nothing decides for the window or for the tests when either should show. Refix should appear only once a fixing run or an apply has finished, or a reopened project's report is up, and the report page's count still leaves problems. It should stay hidden before Fix All, while anything runs, and after Home. The hint should show only while a fixing run is paused. Tests should pin this down.

The state machine already covers loading, analysing, fixing, applying and the idle pages. For each state, MainControlsOf derives what the header and the Edit menu show: pause and continue actions, the Pause button and its Continue look, Save Project, the Return text and the button page. The path tests in TestMainState::paths_data replay a word of events and compare those controls as a five-letter string. Two controls are missing from that model: Refix, and the apply-or-save hint. Refix depends on something the state does not know yet, namely whether the report page's latest count still leaves problems.

So the state needs a new input. I'll add an event, EV_PROBLEMS_LEFT, whose detail is 1 when problems are left and 0 when none are. It sets a flag on tagMainState, bProblemsLeft. The flag has to be forgotten when a fixing run starts and when an apply starts, because the old count no longer describes the result. It comes back only when the page counts again. Because of that, "left:1 fixed apply left:1 applied" should end with Refix shown: the count arriving during the apply is kept. "left:1 fixed apply" should not show it, both because the apply cleared the flag and because nothing is shown while work runs. The flag joins operator==, or two states that differ only in it would compare equal.

Refix should show only in a finished, idle-at-result state. That means the apply stage with SUB_NONE or SUB_FINISHED, or a resumed project's analysis report whose button page is Apply. It must not show on a fresh report offering Fix All, since nothing has been fixed yet. "no refix before Fix All" pins that. The hint belongs to a paused fixing run only: it shows on "fixing paused" and on "back to paused fixing" after an apply inside the pause. It does not show on a paused load, analysis or apply, nor once a paused fixing run has ended, which "paused fixing ended" checks. After Home the flag must be gone. A count arriving after a reset should be refused outright, because the report page is gone. I'll add that to refusedEventsChangeNothing.

The existing private isBusy helper already expresses "running or paused". The window repeats that test inline in LoadMusic, and I'll want it for deciding when a count is accepted. So I'll rename it IsWorking and export it from the header, instead of adding another copy. The window's LoadMusic can then call it.

The report page will likely send counts often, mostly without changing anything. CMainUI::Advance currently calls ShowControls after every taken event. I'll make it store the new state and restyle only when the state actually changes. ShowControls then toggles the visibility of m_pRefixBut and m_pApplyOrSaveLabel from the two new tagMainControls fields.

In the test, the controls word grows to seven letters, P C B L S R A. Every existing row gets two dashes except the two paused-fixing rows, which gain A. I'll add "left" to the eventCode table. New rows cover: a count while fixing (no R); the count surviving to the end of fixing (R); a later count of zero clearing it; an apply hiding and then re-showing it; a reopened project; Fix All not yet pressed; a paused fixing run that ends; and Home forgetting the flag.